Converting map planes and texture axes is slower than it should be: each brush face reads about a dozen whole numbers and writes shifts back out, so small per-number costs add up. Speed up these hot paths while keeping the accepted input and the output text exactly as they are.

ReadPlainWholeNumber takes an optional '+', an optional '-', then digits. In its loop it checks both the end pointer and the 15-digit limit on every character, and rejects when a sixteenth digit shows up. I want to compute once where the fifteenth digit would end, clamped to `end`, run a tight loop against only that bound, and afterwards reject if a digit still follows. That gives the same rule as before: at most 15 digits are accepted, 16 or more fail, and no digits at all fails. A small IsDigit helper does the range check with one unsigned compare. I also force inlining, since the callers read a dozen numbers at a time and a call per number costs more than the body. Tests should pin exactly 15 digits accepted, 16 rejected, a digit run ending right at `end`, a lone sign, and "+-5".

On the output side, AppendTextureAxisRest builds a temporary string from FloorToThousandths and then appends it. I'll add an AppendFloorToThousandths that writes straight into `out`. Its text must match FloorToThousandths exactly, including the cases its comment names: 0.3 stays 0.3 and -1.2 stays -1.2.